The FUSE volume helper used by the file-system driver tests takes too much ceremony. Each test has to unmount and then ask separately for damage, and the two results get checked in different places. Each driver entry needs a lambda just to build its mount arguments. The helper's failure handling is repeated at every step. I want a test to end with one call that says what went wrong, whether the unmount was unclean or the file-system check found damage, and empty when all is well. I want drivers described as plain command lines. This keeps the tests short and the failure messages consistent.

Today every external command except the mount driver goes through `run`, which returns a `Result` holding a success flag, the joined command and the merged output, plus a `report()` that glues them together. Each caller of `run` in `makeAndMount` checks `succeeded`, copies `report()` into `m_failure` and returns false. `makeAndMount` does that twice and hands off to `waitUntilMounted`, which sets `m_failure` once more. Most callers only care whether the step failed and, if so, what to tell the test, so the struct mostly gets unpacked. The one exception is `losetup --find --show`, whose printed output is the device name.

I'll replace `run` with a function that returns the failure text directly: empty on success, otherwise the command and its output. An optional out-parameter carries the printed text for the `losetup` case. With that, `makeAndMount` can return the failure string itself, and the constructor can initialise `m_failure` from it and derive `m_mounted` from its emptiness. I need to check the header: `m_failure` has to be declared after `m_files`, `m_process` and `m_loopDevice`. Otherwise `makeAndMount` would run before the members it uses are constructed.

Creating the image with `QFile::resize` is the odd step out, with its own hand-written message. Running `truncate -s` instead makes image creation one more command, so it and `mkfs` can share a single loop, and a failure reports what was run and what it said. That makes `truncate` a required program, so `missingForFuse` must list it. The driver's `mount` becomes a plain list whose first entry is the program. That list replaces `mountProgram` and the `mountArguments` function pointer, and the program check uses `mount.front()`. I'll also collapse the two root and `/dev/fuse` messages into one. Which precondition failed matters little for a skip reason.

I'll fold the mount wait into `makeAndMount`, with the process state as part of the loop condition. One subtlety: the old loop checked for the mount before noticing that the process had ended. The new one stops as soon as the process is not running, without a last check. Foreground drivers should stay alive while mounted, so that is probably fine. Still, a driver that exits right after mounting would now be reported as not mounting.

For the public surface, tests called `unmount()` and then `damage()`. I'll merge these into one call that unmounts and returns a fixed message if the unmount was not clean. Otherwise it returns whatever the read-only check reports. `unmount()` becomes private, and the destructor probably still relies on it. Checking after an unclean unmount would be meaningless, because the driver may not have written everything out. That is why the unclean case returns early rather than running the check. The `losetup --detach` and `fusermount` calls keep their current logic, just expressed as "failure text is empty".

The header's `FuseDriver` comment and members have to follow. The driver table in the test file needs rewriting into the flat form, and the test fixture should assert on the single combined result instead of the unmount and damage pair. A test should pin down three things. A clean run yields an empty result. A setup failure carries the failing command line in `failure()`, so a skipped or failed test says why. A volume that did not unmount cleanly is reported as such instead of being checked.